On Windows, running the program from a command prompt with command-line arguments prints nothing. Help text, status and error output never reach the terminal. The output from command-line mode should appear in the console that launched the program, so users can actually read it.

Right now main builds a ProgramFolder, collects the arguments and hands them to tl::runCommandLine with std::cout and std::cerr. If that returns a status, main exits early. On Windows this is probably a GUI-subsystem executable because it starts the Qt map surface. A process like that gets no console, so anything written to std::cout or std::cerr in command-line mode goes nowhere, even when it was started from cmd or PowerShell. Building a console-subsystem binary would fix the output, but it would also pop up a console window every time someone opens the GUI normally. So I'd rather attach to the parent's console, if there is one, and reopen the standard streams onto it.

I'll put that helper in a new Windows-only header, app/parent_console.h, under the existing _WIN32 include block. I'll call it first thing in main, before runCommandLine touches the streams. The helper has to do nothing when there's no parent console, such as a launch from Explorer, so the GUI path behaves as before. A test should check that output reaches the parent terminal and that a plain launch opens no console window.